The second crosshair's colour button has no test pinning its behaviour. The colour dialog should open on the button's current colour, so accepting it unchanged or cancelling leaves the colour as it was. The camera should receive the colour only when that crosshair is switched on, and then in its expected numeric form.

The test suite drives the main window with `apply` strings, watches modal dialogs with `ModalDialogWatcher` and reads camera state back through `probe`, but nothing checks `pushButton_color2`. I want a data-driven test with one row where the dialog is accepted as offered and one where it is cancelled. Both rows expect the same result. If the dialog opened on a default colour instead of the button's current one, accepting unchanged would silently overwrite the colour. A cancel must not reset it to an invalid or black value either. So I seed the button with the style sheet `background-color:rgb(10,20,30)` while `checkBox_display2` is off. Then I click the button and check three things: exactly one modal appears, its class is `QColorDialog`, and the style sheet is unchanged afterwards.

The second half pins when the camera hears about the colour. While the crosshair is off, the `crosshair1` probe must read exactly as before the click. Only after `checkBox_display2=1` should it end with the packed colour 10 + 20·256 + 30·65536 followed by `,1`. That packed value fixes the red-low, blue-high byte order, so a later swap of channels is caught. Pushing the colour to the camera the moment the dialog closes would also be possible, but the test states the present contract: the colour is sent only when the crosshair is switched on.